For X-linked analyses the haplotype output file should show a male's single X chromosome on one line, not as a pair of lines like an autosomal genotype. A daughter's paternal haplotype should be exactly her father's X. Today this case has no test pinning it, and a wrong layout or a wrong paternal allele would quietly mislead anyone reading the reconstructed haplotypes.

The haplotype writer obtained through Haplodist::gethaplodist is exercised here for autosomal families, including the case where genotypes impossible along the path leave the family out. The sex-linked path, turned on by options->sexlinked, is probably written much like the autosomal one: every person gets two lines. That is wrong for a male, who carries one X. I need to check how the writer loops over people and alleles and make a male produce a single line, while females still get two. The daughter's paternal line must be her father's only allele. Her maternal line comes from whichever of her mother's alleles the inheritance path picks. The sex column prints 1 for the male and 2 for the females. The row order follows what the writer already does, which here puts the mother first.

The test I plan is a three-person family: a founder father F homozygous 2/2, a founder mother M typed 1/3, and a daughter D typed 2/3, at a single marker with three alleles. I set haplotypefixbits and fixed id widths so the text is deterministic. I compare everything after the first blank line to exact text: two lines for M (3 then 1), one line for F with allele 2, and two lines for D, 2 then 3. That pins the one-line male, the father-to-daughter paternal allele, and the printed sex codes. The other files written by gethaplodist need no new assertions for this test.